The template selector in the label designer offers only a short built-in list of stocks plus "Personalizado". Users who print on commercial sheet or roll labels can't pick them by brand or part number, so they have to type the dimensions by hand. I want a way to browse and search a larger catalogue and apply the chosen size. The new UI must also be fully translated into English.

Today `_build_panel` fills `_template_combo` with "Personalizado" and then the `BUILTIN_TEMPLATES`. `_apply_template` reads the current item's `Template` data and copies its size into the width and height spins. Rather than pour a large catalogue into the combo, I'm adding one final entry, "Más plantillas…", that opens a chooser dialog from a stock-chooser module. When the dialog returns a template, its `width_mm` and `height_mm` go into the spins. When it is cancelled, nothing changes. The dialog has a search field (brand, part number, description, size), filters for sheets versus rolls and for paper size (any, Carta, others), columns for Marca, Referencia, Descripción and Tamaño, a "Rollo" marker, a per-sheet label count, a "{shown} de {total} plantillas" counter and an "Aceptar" button.

In this file, the English table needs entries for every one of those Spanish strings so `tr` resolves them. I'm grouping them under a "Label stocks" comment. The placeholders `{page}`, `{count}`, `{shown}` and `{total}` must appear unchanged in the English text, and "Hoja {page}" reads better in English as "{page} sheet". One open question is whether other strings elsewhere already use the short keys "Marca", "Tamaño" or "Carta"; I should check the rest of the table for duplicates. For tests, the combo count rises from 14 to 15. Index 14 should read "Más plantillas…" in Spanish and "More templates…" once the language is switched to English.